Listing a folder costs one lstat per entry just to learn whether the entry is a subfolder. A folder can hold many surface files, so this adds up. Most file systems already report the entry type while the folder is read, so the per-entry stat should usually be avoided, without changing which entries count as folders.

Right now listFolder reads each dirent, skips "." and "..", and for every other name builds folder + "/" + n and calls lstat to decide whether it is a directory. Only then does it push the name and flag into entries, which are visited after closedir. On folders full of surface files that is one syscall per file, and nearly all of them are wasted, because readdir already fills in d_type on most file systems. I'll take isDir from d_type == DT_DIR and fall back to the existing lstat only when d_type is DT_UNKNOWN. That is the case where the file system doesn't report a type, and there the old answer still holds.

Using lstat in the fallback matters. It keeps matching d_type, which describes the entry itself rather than what a symlink points to, so a symlink to a directory still counts as not a folder. The collect-then-visit order stays as it is. A test should check that files and subfolders are classified exactly as before, symlinks included.